Sending a large message to a receiver whose queue is nearly full can spin forever instead of waiting at most the send time-out, including when issued from a receive callback. A late wake-up after stop can also hit a closed descriptor. Sends should either go through or be refused within the time-out.

In doSend, the loop keeps waiting while pendingBytes + msg.rawSize() exceeds kMaxPendingBytes. But waitForRoom calls it "room" as soon as pendingBytes < kMaxPendingBytes, without counting the message. A large message can leave waitForRoom returning true at once, before it reaches its deadline check. The outer loop then calls it again and again, so the deadline is never tested. I want one static predicate, hasRoom(c, bytes), that both places use. waitForRoom takes the byte count, so "has room" means the same thing everywhere and the time-out bounds the wait. I will also update the public comment on issue(): callbacks may call it, and the wait is at most TOPADAPTER_SEND_TIMEOUT_MS.

Next, stop() closes wakeFd_ and sets it to -1. Another thread may still poke it late and hit a closed descriptor, or one the number has since been reused for. I keep it for the endpoint's whole life, and start() only creates it when it is negative. The close probably moves to the destructor, which I still need to check. The test should have a receive callback forward large messages to a held sink. It checks that each issue either succeeds or is refused within the bound, and that nothing deadlocks.